When a class has assignment titles, a category or a student name that begin with a double quote, the TeacherWeb file should carry those texts exactly as the teacher typed them. The service shows what it reads, so any spreadsheet quoting or doubled quotes would appear on the teacher's site. Export to Text's tab form must keep quoting such texts for a spreadsheet, including when it runs right after a TeacherWeb export. The spreadsheet check should also cover texts where a formula character sits behind leading blanks, in IDs, names, comments, titles and categories.

Export to Text and the TeacherWeb file share one writer with different selections. For a spreadsheet, a text that begins with a double quote has to be wrapped and its quotes doubled, or the reader opens a quoted field it never closes. TeacherWeb is not a spreadsheet. The service reads each field literally, so quoting there puts stray and doubled quotes on the teacher's pages. What I want is narrow: the TeacherWeb form writes such texts as they stand, with only a typed tab turned into a blank so the row still splits. The tab form keeps its quoting.

To pin this down I'm building a small class, not reusing the big fixture. It has three students in the first term, two with IDs ("Pat" Ng and Lee, Bo) and one without. It has two categories, the first being "Core" work. It has three assignments: "Macbeth" essay, Quiz "A" with one empty score, and "Hatchet" with a tab typed before ch. 1. One title has quotes only after its first character, so the test can show that only a leading quote triggers quoting in the tab form. The tab inside a title checks that the blank substitution still happens in both forms.

The TeacherWeb output should be compared byte for byte against a fixture file read in binary, so line ends and every separator are pinned. Matching pieces would not be enough here, because the bug is about a few characters. I'll also assert that the file contains no pair of double quotes anywhere, since no text in this class has one. That catches doubling even if the fixture were regenerated carelessly.

The same test then switches the same class to the tab form. It clears studentIdAfterName, which was set for the TeacherWeb run, and resets the test exports. I expect the title row, the category row and Pat's row to come out wrapped and doubled. Quiz "A" and Homework stay bare, and the tab in the Hatchet title shows as a blank. Running this second export right after the TeacherWeb one is deliberate: if the writer kept TeacherWeb's state between runs, the quoting would be lost here.

The shared export fixture that the Python reader checks also gets a title beginning with a quote, on the third assignment of the second term. That changes the generated files for every format. They need regenerating, and the Python check probably needs to expect that title raw in the TeacherWeb file and quoted elsewhere; I still need to look at how it reads that file. The comment on the fixture builder should say this, since the fixture now holds one case that differs between formats.

Separately, the hostile-texts case for the spreadsheet check gets a student and a column whose texts put a minus, equals, plus or at sign behind one or more leading spaces. A spreadsheet may trim the blanks and still read the rest as a formula. Those cases confirm that the guard looks past leading blanks in IDs, names, comments, titles and categories, not only at the first character. The Python side will see these rows too and may need its expectations extended. The student and column counts follow from the table sizes, so the loops adjust on their own.